Tests that restart the library mid-test, such as per-case loops and cleanup after a closed-handle read, call the library's internal state-reset routine directly. They should go through one test-side helper that gives a fresh library, so every suite starts cases from the same clean baseline and test code stops depending on library internals.

Right now the UART tests call tarvik::resetLibraryState() in two places. One is inside the flow-control loop in OpenSetsEachFlowControlAndPausesForIt, just after vboard::reset() and setVirtualSleep(true). The other is at the end of AReadEndedByAClosedHandleFails, where it cleans up after a handle was closed under a pending read. The I2C transfer scenario loop makes the same direct call. Each test reaches into the library's reset on its own, so if preparing a fresh library ever needs more than that one call, every caller would have to change.

I'm sending these calls through tarvik_test::freshLibrary() so the tests have a single place that owns "give me a clean library". I still need to check what that helper does beyond calling the reset. If it reinitialises more than resetLibraryState did, the flow-control loop should still see exactly one debug line after UARTOpen. I also need to check that the cleanup at the end of the closed-handle test doesn't leave state behind for later tests. Probably other suites make the same direct call and should switch too.